The updater decides in more than one place whether two paths name the same Windows file, and each place does its own case and separator folding. They should share one rule, so that keeping dropped files and recognising the updater's own file cannot quietly disagree.

Today `DeletableDropped` uses a private `FileKey` in an anonymous namespace. It turns '\\' into '/' and uppercases ASCII letters. `IsUpdaterFile` instead runs `std::equal` with its own inline case folding and no separator folding. The two rules are near copies that can drift apart. I will move the folding into the path-rules header beside `IsSafeRelativePath` and `ToLocalPath` as one public function. It takes a `std::string_view`, so both literals and `std::string` callers work, and its comment says why ASCII folding is enough: the release tool publishes no other letters. The body can probably reuse the `AsciiUpper` helper in that source file. Both callers then compare keys, and `IsUpdaterFile` loses its `<algorithm>` include.

One small behaviour change: `IsUpdaterFile` now also treats '\\' and '/' as equal. That should not matter for a bare file name. Tests should pin that case and separator differences give equal keys, that other characters pass through unchanged, and that `DeletableDropped` still keeps `UpdaterFileName` named in any case.

Separately, the two key tools each define their own `MaxKeyFileBytes` of 1 << 20. I will move it into the tools' shared header and add `<cstdint>` there.